Undo in the shell only puts back packets, yet some story steps still leave an undo entry. A relink, for example, shows up as "Relink Story" in `history`, but undoing it cannot bring the old link back. The same applies to check-out, check-in, cancel-checkout, `place` and `assignment user`, whose effects are lock files, story files, links or document structure. Worse, after such a step an earlier edit can still be undone past it. Steps that undo cannot take back should leave no undo step and should end the history before them. `story update` and `assignment update` only take packets, so they should stay undoable like any edit.

At present a relink records an undo step. The relink test expects `history` to list "undo 1: Relink Story". But undo only restores packets. The relink's real effect is the link to another file and the story's packages written out again, and popping that step does not restore the link. The other workflow steps have the same gap. Check-in and cancel-checkout touch the story file and its lock, check-out takes a lock, `place` changes the document's structure, and `assignment user` writes assignment state. Any of them leaves the stack claiming something it cannot deliver. Leaving earlier entries below such a step is also harmful. Undoing an edit made before a check-in would change packets that have already been written out to the story file.

The code suggests two other fixes. One is to make undo really reverse these effects: relock, rewrite the story file, restore the link. That means undoing disk state that other users or processes may already have acted on, which I don't want. The other is to record no step for these commands but keep the older history. That still lets an earlier edit be undone across the boundary. So each of these steps should record nothing and clear the history before it. The two update steps differ because they only bring packets in, and they keep recording an ordinary undo step. I still need to look at where each command registers its undo step and make sure every one of the six clears the stack. The relink test changes from expecting "undo 1: Relink Story" to expecting no "undo 1:" at all.

The new test runs each step as a script: open the document, make an edit, run the step, then `history` and `undo`, all under `--keep-going`. For the steps that cannot be undone it checks three things. The exit code is nonzero, no "undo 1: " appears, and stderr says "nothing to undo". For the update steps it checks the exit code is 0, "undo 1: " is listed, and there is no "nothing to undo". One edge case is check-out itself. The story cannot be edited before it is checked out, so that case edits the document instead. The other cases check out u10482, select it and edit it first. The earlier steps create lock files, so each iteration removes them before running its case. The relink and place cases need a second story file, so the test copies one into the temporary directory first.